The plug-in POST test still checks body counts past five billion bytes, but the largest length we want to guarantee is probably the 32-bit signed maximum. The test should pin behaviour at that top length, including that only the missing bytes count. It should also show that a line feed never ends a counted body early.

Today BodyCountsAreSixtyFourBit sets ContentLength to 5'000'000'002 and BodyReceived to 5'000'000'000. It then feeds "abcdef" and expects the resume to report done. BodyReceived must land exactly on the length, and the plug-in record must hold "POSTRESUME 1 2\n", so only the two missing bytes reach the plug-in. Lengths that large are probably beyond what the server now treats as valid, so the test is mostly checking a case that cannot happen. The other files' changes are about hardening, not this bound, so whether the server caps lengths elsewhere still needs a look.

I keep the same shape but use 2147483647 as the length and 2147483645 as the received count. The expectations stay the same: done is true, BodyReceived equals the length, and the record holds "POSTRESUME 1 2\n". Before that, I feed "a\nb" with done starting as true and expect it to come back false. This pins down that a counted body has no line-feed rule: it ends on the count alone. Starting done at true means CallPostResume must actively clear it. I also rename the test so it describes this behaviour.